Calling tsuikit::LanguageModule() from another library's static initialiser can run before the loader's own initialisers. It can then get a module that differs from the one later calls return, or touch a cache that does not exist yet. Every caller, early or late, should get the same module, and a test should check this.

Today LanguageModule returns a field of a namespace-scope holder whose initialiser calls LoadTsLang. The module cache behind it, a mutex plus a heap map pointer, is also a plain static. If another translation unit's static initialiser calls LanguageModule before those have run, it reads a zero-initialised holder. Any path into OpenModule would also hit a null map and an unconstructed mutex. I am moving the choice into a function-local static inside LanguageModule, so whoever asks first makes the choice. I keep a namespace-scope constant that calls it, so the choice still happens at load even if nobody else asks. The cache becomes a leaked, lazily built object behind an accessor, so it also works from other libraries' initialisers and destructors.

In the test file I add a file-scope constant that calls LanguageModule during static initialisation. The suite links the loader's source after this file, so that call runs before the loader's own initialisers. The FollowsTheProcessLocale test then checks that this start-up handle equals a later LanguageModule() call.